Printer values decoded from octets are handled differently from how the rest of the app treats controls. Tab and line feed survive and every other control is dropped, so words can run together ("Toner\x1bX" becomes "TonerX"), and a carriage return is treated unlike a line feed. Every control character and DEL should read as a single space instead. This keeps word boundaries, and the value then matches what cards, polls and detection show.

Right now valueText has two cases for controls in octet values. It keeps tab and line feed as they are and strips every other control and DEL. Because the stripping happens before the 4096-character cut, controls do not count toward that budget. This gives odd results. "Black\x00\x01\tToner\n\x1b\x7fX" comes out as "Black\tToner\nX", so a tab and a newline can land in a single-line label, while neighbouring tokens joined only by an escape or DEL get glued together. Detection, polling and the editor's name field all seem to be moving to one rule: a control or DEL reads as a space. This function should follow the same rule, not carry its own allow-list. The other option, keeping tab/LF and mapping the rest to spaces, would still leave multi-line text in one-line places.

The mapping is one-to-one, with no collapsing or trimming. Runs stay as runs, so "\x00\x01\t" becomes three spaces and "\n\x1b\x7f" becomes three spaces. CR gets no special pairing with LF, so "\r" between X and Y becomes one space. Since nothing is removed any more, length is preserved. A control now counts as the space it becomes, so ten leading \x01 plus 4096 'b' gives ten spaces and 4086 'b'. The tests should pin down the full-range mapping, including \r and DEL, and the new cut arithmetic. They should also check that a surrogate pair across the cut is still not split. Plain strings, numbers and lenient base64 should be unaffected.